The image-opening header has become a grab bag. Besides the front door (`NeedsMatrixSize`, `OpenImage`), it declares the matrix size type, the image-size check and the individual GeoTIFF, BMP and matrix readers. The size limits also live as private constants in one reader. Code that needs only one of these pieces must pull in the whole dispatcher. Each declaration should sit with the code it belongs to, and the limits should be shared, with no change in behaviour.

Right now the header declares `MatrixSize`, `CheckImageSize`, `OpenGeoTiffSource` (default `maxBlockBytes` of 64 << 20), `OpenBmpSource` and `OpenMatrixSource`, next to `NeedsMatrixSize` and `OpenImage`. The BMP/matrix reader includes this header only to get its own declarations. `CheckImageSize` is defined in the header-format reader, and its million-side, 1024-band and 2^40-sample limits are anonymous-namespace constants there. The group-file band count reuses `kMaxBands` from that same place. So any reader that wants the size check or the limits has to reach into that file.

I'll move the BMP and matrix openers, together with `MatrixSize`, into a picture_source.h header. The image-open header keeps including it, because `OpenImage` still takes a `MatrixSize`. `OpenGeoTiffSource` goes to a geotiff_source.h header and keeps its 64 MiB default. `CheckImageSize` moves next to `SampleTypeName`, beside the raster layouts. The limits become public constants there, so the group-file check can use `kMaxImageBands` instead of a private copy.

Every caller of the moved functions needs its include updated. The header reader, for example, now includes the GeoTIFF header. Other users still need a look. The body of `CheckImageSize` and its messages stay as they are, apart from the constant names. Tests should pin the boundaries: 1024 bands accepted and 1025 refused, a zero side refused, and a group file whose count exceeds 1024 still stopping with the same message.